The search popup and the integral time picker each carry their own copy of the popup red and blue colours and of the helper that builds the red cancel and blue confirm buttons. They also use file-local names that clash across files, such as a panel height constant that is 215 in one view and 240 in the other. When source files are compiled together as one unit, these names collide. I want the popups to share one definition of this styling and to use names that do not collide. The popups must look and behave exactly as they do now.

In the search popup, the anonymous namespace holds `PanelHeight` at 215, the `Red` and `Blue` rgb strings, `fieldStyle()`, and a local `makeButton(text, colour, parent)`. That helper makes a white-text, 15px, borderless button with a pointing-hand cursor and the given background colour. `buildPanel` calls it for "取消" in red and "确定" in blue, then sets the object names `cancelButton` and `confirmButton`. The title label's background also uses `Red`. The integral time picker repeats the same `Red`, `Blue` and `makeButton` word for word, and it has its own `PanelHeight`, set to 240.

Anonymous-namespace names only stay private while each .cpp is its own translation unit. Once files are merged into one unit, probably through a unity-style build, two `makeButton` definitions or two `PanelHeight` constants with different values become redefinitions. Other files in the same effort show the same pattern: a sheet's `makeButton`, duplicated `isPhone`, `figure` and `currentPage`, and `ImageType`. So the real problem is duplicated and clashing file-local symbols, not how anything looks.

For the colours and the buttons, duplication is the underlying cause. The better fix is one shared popup-style unit that supplies the red colour and ready-made cancel and confirm buttons, rather than renaming each copy. Both popups then build their footer buttons the same way from a single source, and a future colour tweak happens in one place. That unit has to keep every behaviour the local helper had: the Chinese labels, the white 15px text, no border, the pointing-hand cursor, the exact rgb values, and the `cancelButton` and `confirmButton` object names. The object names matter because callers and tests probably look the buttons up by name, and `defaultButton()` may depend on how the confirm button is found. Blue then only needs to exist inside the shared unit, while red stays visible because the title label needs it.

`PanelHeight` is not a duplicate, since the search panel is 215 and the picker is 240, so sharing it makes no sense. I'll rename the search popup's copy to `SearchPanelHeight` and update its three uses: in `panelGeometry`, in `layoutPanel` where the center view height is the panel height minus `TitleHeight`, and in the constant itself. `TitleHeight`, `MenuRowHeight` and `MenuFoldedOpacity` stay as they are. `fieldStyle()` also stays local here; the picker's `makeField` uses similar border-image text, but merging that is out of scope for now.

The picker gets the same treatment: it includes the shared header, drops its local colours and button helper, and reads red from the shared unit for its title. Whether any other popup still defines these names needs a check. The remaining `#include <QPushButton>`, and whatever other includes the helper used, should still be present for the `QPushButton *` locals.

A test should pin down that nothing visible changes. In both popups, the buttons found by `cancelButton` and `confirmButton` should have the right text, and their style sheets should contain the red and blue rgb values respectively. Clicking them should still trigger `cancelAction` and `MakeSureAction`. The search panel geometry should still be 215 high and horizontally centred at width/1.4, with the center view 175 high below the 40px title. The real guard, though, is that the project builds with the sources merged into a single unit.